The set-point entry test for a held arrow that ends checks that nothing more happens by sleeping for 100 ms. It then compares the field, the frames sent and the message boxes against what they were. A fixed sleep proves little and wastes time. A hold that has not ended might simply not have fired yet, and on a slow machine the check can pass by luck. The test should show positively that the arrow has stopped repeating, so that "no more steps" rests on observed timer activity rather than on how long the test waited.

Today heldArrowEnds presses the up arrow and waits until at least two steps have gone out with tmr1 active. It then ends the hold in one of several ways, such as clearing the field so that the conversion fails. After the client goes idle it records the shown text and the sent count, sleeps 100 ms, and compares. The comment says a running hold would step every 5 ms. That covers only the window's hold timer, though. The QToolButton has its own auto-repeat timer. Qt leaves that timer running when the arrow is disabled while it is held down, and a fixed sleep says nothing about whether it has actually fired since the release.

I want the test to state its evidence instead. First, while the arrow is still held, I assert that the arrow has a timer registered with the event dispatcher, so I know the thing I will later watch really exists. After the hold ends, I check that b.tmr1 is no longer active. Then I require that the arrow is not down. If the arrow has no registered timers left, it is done. If a timer remains, I count its QEvent::Timer events through an event filter and wait until it has fired twice with the arrow up. Two firings, rather than one, make sure a full repeat interval has passed with nothing stepped. After that the client must be idle again, and the existing comparisons of the text, the sent count and the box count follow.

One edge case: the arrow could still be pressed. In that case I fail at once rather than wait. The wait for the timer is bounded at 5000 ms through QTest::qWaitFor, so a stuck timer fails the test instead of hanging it. The filter helper removes itself from the arrow in its destructor so that later events are unaffected. I also change `sent` to qsizetype to match the container's size type.

The same released-arrow check belongs in the linked-program tests. There the link runs on a driven clock, so the wait has to run what is due on that clock, without moving it on, while the window's own timers run in real time. This file just uses QTest::qWaitFor directly.